The window tests do more than their names say, which makes the screen suite longer and slower than it needs to be. The import test also switches to the sentry category and checks the splice button. The dropped-folder test also runs a photo-library privacy alert. A whole separate test walks the output destination and quality pickers. I want each window test to check only what its name promises: import shows the cards, and a dropped folder plays or is rejected. The suite should stay focused and quick to run, in step with the trimming of the other test files.

Right now `ImportFromTheChooserShowsTheCards` waits for two saved cards. It then goes on to click `segment_sentry`, checks that `selectedCategory()` becomes `ClipCategory::sentry`, waits for one card, and asserts that `startMergeButton` is hidden. The test about a folder named in another encoding first checks that the library stays at two cards. It then sets a new error message and turns on `setShowPhotosPrivacySettings`, clicks the "打开系统设置" button, and checks `s.app.opened` and the reset state. `TheOutputPickerAndTheFolderChooserSetTheDestination` clicks through three segments and opens the folder dialog through `choose`. Each step drives the real window and waits on it, so this tail work costs real time and ties these tests to widgets they are not named for.

I am cutting the extra sections and not splitting them into tests of their own. Splitting them out would keep the same window-driving cost, and the aim is a smaller screen suite. The other test files I am trimming follow the same line. They drop checks that overreach their names or go beyond what a focused test needs, such as the grid seek in the camera-switch test and the range clamping in the export-range test, which gets a narrower name to match. Category switching, the privacy-alert action and the destination picker are probably checked at a lower level somewhere else. I still need to confirm that before deleting anything, not assume it.

The sections that stay have to be left intact. The import test still ends once the two cards show up. The dropped-folder test still checks that the error message is empty, that `errorAlert` goes away, and that there are still two cards. Once the destination test and the privacy-alert section are gone, the `choose` helper and any fixture pieces such as `s.app.opened` or `s.folder.makeFolder` may be unused in this file. I need to look for other callers and drop them if there are none, so the build stays free of warnings.

There is no new behaviour to test. What matters is that the trimmed tests still pass, each test's name matches what it asserts, and nothing left in the file depends on the removed sections having run first.